Several short functions in the placement code sit on one line, with the signature and body together. Across the project, that layout no longer matches the formatting the other sources are being brought to. The file should follow the same layout so formatting checks stay clean and diffs stay readable.

Whole_Twips, Center_Left and Center_Top are each written as a single line with the body in braces. The rest of the codebase is moving to one rule: the body of a function goes on its own line, even when it is a single return statement. Short case labels and one-line if/else are being split the same way. These three functions are the spots in this file that break that rule. I want to split them onto separate lines and leave the expressions exactly as they are. Whole_Twips still rounds with std::nearbyint, halves to the even neighbour. Center_Left still halves the leftover width. Center_Top still clamps a negative Home_Top to zero.

The cleanest route is to run the shared formatter over the file rather than edit it by hand, so it stays consistent with the neighbouring files. Nothing should change in behaviour. The existing placement tests should pass unchanged, and a formatter check in the build should report the file as clean.